The view requests are a bare global that is zeroed through a hand-written registration in an anonymous namespace. Put them on the same footing as other per-lifetime state: grouped as the client level's record, registered with the lifetime system, comparable as a whole, and reset in one place.

Today viewreq_State is a free SimViewRequests global. viewreq_Clear assigns it a fresh SimViewRequests, and a life_Register call on LIFE_CLIENT_LEVEL, tucked in an anonymous namespace, makes the reset run with the client's level. The flight steering state is being reshaped the same way, so I want viewreq to follow that pattern. The state goes into a ViewreqClientLevel record that is declared with LIFE_RECORD for LIFE_CLIENT_LEVEL. viewreq_Clear then default-assigns the whole record, and LIFE_RESET replaces the manual registration.

Rooms still read viewreq_State by name, so in the header it becomes an inline reference into the record rather than something every caller has to change. For a whole-record operator== to be defaulted, SimViewRequest and SimViewRequests each need a defaulted operator==. That compares item slots past count too, which is fine because clearing zeroes them. A test should check that after adding requests, the client-level reset leaves the record equal to a value-initialised one, with count and dropped both zero.